Two things go wrong with Pellor's handling of KDE Plasma's idle settings. First, a restore does not give back every byte. A screen-locker or PowerDevil file that was empty before Pellor touched it disappears instead of staying empty. A file that ended without a final line break gets one added. Restores should leave these files exactly as they were. Second, on Plasma 5, when the battery runs low PowerDevil switches to its "LowBattery" profile. Pellor's live status ignores this and reports the normal battery timers. The status should show the timers that actually apply.

Today the native values in a backup record only the groups and keys Pellor owns, with null where the file lacks them. A restore puts those back and treats a file it empties out as one to remove. That is right only when the file was absent beforehand. Nothing records whether the file existed or whether it ended with a line break. So an originally empty kscreenlockerrc gets deleted, and a file without a trailing newline comes back with one, because re-added group lines end in a line break.

I'll record one more native entry per file, keyed by the file's name. It is null when the file is absent, otherwise an object saying whether the file ends with a line break. A new private restoreFile applies it after the groups in applyNative, since restoring the groups can append lines that end with a break. Backups made before this entry existed read as absent, so an emptied file is still removed as before. restoreFile should leave the file alone when nothing differs, and otherwise record a change so rollback still covers it. Recording this per file is more reliable than guessing presence from whether any owned key existed, because an empty file and a missing one look the same by that test.

For low battery I'll add lowBattery(percentage). It returns nothing on Plasma 6, where "LowBattery" is not a profile Pellor reads. On Plasma 5 it returns nothing when the charge is above powerdevilrc [BatteryManagement] BatteryLowLevel, which defaults to 10, since PowerDevil keeps its settings there on Plasma 5 too. At or below that level it returns the LowBattery profile's display and sleep minutes as the battery's "-b" timers. The profile defaults need LowBattery-specific values: 120 s display, 60 s dim. The base adapter gets a virtual lowBattery that returns nothing by default, and the KDE adapter overrides it. The status/drift code presumably consults this, which still needs a look.

Tests should cover three restore cases: the locker file absent, present but empty, and present without a final line break. In each, apply must change the file and restore must give back existence and bytes exactly. The Never cases should also use files without a final line break. Low battery needs a check at, just above, and below the threshold on Plasma 5, and a check that Plasma 6 returns nothing.